When the desktop hands the program a palette of its own, such as a dark theme or a high-contrast scheme, the text colours that were fixed for the game's original look can become hard or impossible to read. Dark red text on a dark window background is one example. Text should keep exactly its designed colour on the palette the windows were drawn for. On any other palette it should be shifted just far enough to stay readable. It should also follow palette changes made while the program runs. Separately, the SVG picture widget should be presented to screen readers as a single picture.

Today SetTextColour copies the widget's palette, sets the text role (whatever TextRole picks for the widget) to the given colour, and applies it. The colour is fixed at that moment. The call does not know what the background is, and nothing runs again when the desktop palette or the window's background changes. That is the cause: a colour chosen for the game's own palette is kept blindly under any other.

I want the colour the text was designed in to live with the widget. I'll store it as a dynamic property, and derive the drawn colour from it. On the design palette (DesignPalette) the designed colour is used unchanged. Otherwise I pass it through ReadableOn against BackgroundBehind(w), which pushes it towards white or black only as far as the WCAG threshold needs, so its hue survives. Re-deriving needs a trigger. I'll use one application-owned event filter object, held in a QPointer so it is recreated if it ever goes away, and have it react to QEvent::PaletteChange. A filter is installed only the first time a widget gets a designed colour, so widgets don't collect duplicates.

Setting the palette inside the handler raises another PaletteChange, so the function must stop when nothing would change. It returns early when the text role already holds the wanted colour and the brush is explicitly set for the active group. The isBrushSet check matters: a colour that is only inherited would be dropped when the parent's palette changes, so I still set it explicitly in that case. TextColour keeps reading the palette, so it reports the drawn colour rather than the designed one. Callers that compare against design colours probably need a look.

The TSvgImage constructor also calls InstallAccessibleFactory so pictures are announced as one object. That comes from the new accessibility module. Tests should pin down the following. On the design palette the colour is unchanged. On a dark palette, red text reaches a contrast ratio of at least 4.5 and stays reddish. Switching palettes at runtime updates the colour without looping. Calling SetTextColour twice still leaves a single filter and the latest designed colour.